The module that wraps every call into Kalvex and does the timer work also holds Tolvane's start-up, the LAN switch reading and the flags that come from it. As a result it depends on the main form, the LAN receiver form, prompts, single-instance handling and end signals. When the update call fails, it even unloads the main form itself. The Kalvex-call module should stand on its own, without reaching into UI forms. Start-up and the LAN switches should live apart from it, and a failed update should be reported to the caller, who decides what happens to the form.

Today `modMain` mixes three things. `Main` claims the single instance, prompts when Tolvane already runs from elsewhere, starts logging, prepares Kalvex, installs the end-signal handler and loads `FrmMain`. `LANInit` reads `OptSend` and `OptReceive` into `SendFlag` and `ReceiveFlag`, loads `frmWinSock` when either is on, and clears both if anything throws. The wrappers are the third thing, and `UpdateList` calls `FrmMain::unload()` when its trapped Kalvex call fails. So this module pulls in `FrmMain`, `frmWinSock`, `Prompt`, `SingleInstance`, `EndSignals` and `CloseWindowByCaption`. Meanwhile `FrmMain` itself calls into `modMain`, so the two depend on each other and the Kalvex layer cannot be used or tested without the forms.

I want `modMain` to hold only the Kalvex calls and the timer work. `Main` goes to its own start-up unit. `LANInit` and the two flags go to a LAN-switches unit that `FrmMain` includes for the tray icon. I update the header comment so it points to where each of them now lives.

For `UpdateList`, the code offers two options. I could pass in a failure callback, or keep the call to `FrmMain::unload` behind a forward declaration. The second still leaves the wrapper knowing about the form. Returning the result of `trapped` is simpler and matches how the other wrappers log and drop their failures. The one difference is that this caller needs to know the outcome.

In `FrmMain::Form_Load`, I then unload on false. The existing `m_unloaded` check right after must still return early. The log name stays "UpdateList", and failure still ends with the form unloaded, just by the caller now. `LANInit` keeps its behaviour: a bad value or a receiver that cannot bind leaves both switches off. I still need to check every other caller of `UpdateList`, `Main`, `LANInit`, `SendFlag` and `ReceiveFlag`, probably the program entry and the tray-icon code, and point them at the new homes. `CloseWindowByCaption` is moving under the UI part of common, so its users need the new include path, and `modMain` simply stops including it.

A test should pin down that `UpdateList` returns false and logs under "UpdateList" when the Kalvex call throws, and true otherwise. It should also check that `Form_Load` unloads and stops when `UpdateList` returns false. Finally, it should confirm that `LANInit` still leaves both switches off after a failure.